The item table editor checks typed cells with its own copy of the rules the item CSV tool uses, and the two have drifted apart. A number cell cleared to nothing is refused, though an empty CSV field is a valid blank. The type and race warnings are also worked out separately from the CSV's own warnings. Saving first builds a full copy of every row in memory. The editor should accept, refuse and warn exactly as the item CSV does, so what passes in the table also passes in the file. It should also write rows out one at a time, so large tables stay cheap to save.

Today the model's `checkCell` has its own version of the csv2dbf rules. For text it refuses an empty value and control characters, encodes to Windows-1251 through `cp1251::encodeExactly`, and caps the result at `kTextBytes` (50) bytes. For numbers it uses a regex allowing a sign, digits and at most two decimals, plus a width check against `kNumberWidth` (12). An empty number string fails that regex, so a user cannot blank a numeric cell, even though a blank number is a real state: `value` already returns an invalid QVariant for one, and `passes` comments that a blank level fails. The tooltip and the `setData` message come from `knownType`/`knownRace`, which walk `slotOrder()` and `races()` directly. The CSV side has its own notion of these warnings, so the two can disagree.

The fix is to stop keeping a second copy of the rules. I'll take the text check, the number parser and the per-record warnings from the item CSV code. To do that cleanly, `Row` needs to be the same record type the CSV code works with, not a `std::array<QVariant, kItemColumnCount>`. I considered keeping the QVariant array and converting at the edges. But the warnings take a whole record, and converting every row on each tooltip or save would mean the same translation spread across the model. So `Row` becomes the shared record, and two small helpers move a cell between the record and the QVariant form the model's edit bookkeeping still uses. Text stays a QString. A number is a double, or an invalid QVariant when blank.

For the warnings, the CSV code reports on a whole record. The cell tooltip wants only the warnings about its own column, so I'll keep those that start with the column's name and a colon. That relies on the shared warnings being prefixed that way, which I still need to confirm. The `setData` message now reads the row after the undo command is pushed, so it sees the value just stored. `row(id)` for a loaded row starts from the base table's record and overlays only the cells marked changed, instead of rebuilding every column through `value`. The column indices for type, name and race come from the shared column constants, not local lookups.

Edge cases. Input is still trimmed before any check, as the table would do. An empty number now becomes an invalid QVariant, a blank, rather than an error. An empty text value now goes to the shared text check, which probably still refuses it, but I need to verify that. Numbers are parsed from the UTF-8 bytes of the trimmed text, the same way the CSV reads them. `addRow` must build a row that passes every check, so all numbers start at 0.0, with type "ring", race "No", level 1 and a placeholder name.

On saving, `fileRows`/`shownRows` currently build whole vectors through `rowsOf`. I'll add `forEachFileRow` and `forEachShownRow`, which hand rows one at a time to a callback. `fileRows` stays as a convenience built on top of them. Callers that write files should probably move to the streaming form; I still need to check those callers. The header has to include the record header and `<functional>`.

Tests: the existing edit-check table should now expect an empty PRICE to be accepted as a blank with empty display text. The other number and length cases should keep their current outcomes, for example a 50-character Cyrillic name accepted and a 51-character one refused. The duplicates test has to read names through the record's text accessor rather than a QVariant index. A tooltip test on an unknown type or race would pin down the prefix filtering.